When morlune installs a theme package, it prints text taken straight from the package and its plug-ins to the terminal: the package path, plug-in id, plug-in name and theme names, as well as error messages. If any of these contain control characters, they reach the terminal raw and can move the cursor, change colours or retitle the window. Such characters should be shown as visible escapes when the output is a terminal. Output that goes to a pipe or file should stay as it is.

Right now `fail` writes its message to stderr with a bare fprintf. The success path of `install` makes several `std::printf` calls that splice in `package`, `outcome.plugin`, `outcome.pluginName` and each theme name. All of these strings come from outside the program, and nothing filters them. The platform terminal header is gaining `forStream`, which escapes control characters only when the stream is a terminal. It keeps newlines and tabs, and turns "\r\n" into "\n". The other CLI commands are moving to it, so morlune should follow.

In `fail` I wrap the text in `forStream(text, stderr)`. For `install` I don't want to escape each argument separately inside printf calls. Instead I build the whole report as one QString with `arg`, append the optional "No new theme appeared" line and the "New theme" lines, and escape it once against stdout before a single `fputs`. The report's own newlines survive because line breaks are kept. One thing to check: `QString::arg` with several string arguments should not rescan substituted text, so a name that contains "%2" must not be expanded. The refusal text assembled earlier also goes through `fail`, so it is covered there. A test should run install on a pseudo-terminal with a plug-in name containing an ESC and check that it appears as "\x1b". It should also check that piped output stays byte-for-byte unchanged.